The room client can crash when a sink callback opens a modal window. A modal window runs its own event loop inside the callback. If the room releases the engine, or the engine drops its connection, while that window is up, the nested loop deletes the engine or the socket right away. The engine's stack frames below the callback are still running, so they use freed memory. The engine and any socket it drops should stay alive until every open call into the sink has returned. Nothing should leak if the engine is destroyed first.

Today `Release` bumps the generation, drops the socket, and either deletes the engine at once or, when `m_depth` shows a sink call is open, calls `deleteLater`. `dropSocket` disconnects the socket and reparents it to nothing. It then either lets the socket linger, with a 3000 ms abort timer, when it is connected and still has bytes to write, or aborts it and calls `deleteLater`. Both paths assume deferred deletion waits until the current call chain unwinds. That assumption fails when the sink runs a modal event loop inside the callback: that loop processes the deferred delete. The engine can then vanish under its own frames. The socket can vanish too, and it may be the very one whose readyRead signal started the chain.

For the engine, I replace `deleteLater` with a small re-arming single-shot timer. While `m_depth` is above zero it checks again every 50 ms, and only once the depth is zero does it call `deleteLater`. `deleteLater` is fine at that point because no engine frame remains below any loop. Polling is crude, but it needs no hook into the sink's windows. Checking the depth only in the callback wrapper would not work, because that wrapper bails out early on `!self`.

For sockets, I split `dropSocket`. The abort or `disconnectFromHost` still happens immediately, so the wire behaviour is unchanged. What is deferred is handing the socket to deletion. While the depth is positive, the socket goes into a retired list as a `QPointer`, together with whether it lingers. When the callback wrapper brings the depth back to zero, it releases the list. The shared release path checks the socket state before wiring `disconnected` to `deleteLater`. A lingering socket that has already closed is then handed to `deleteLater` directly, not left waiting for a signal that already fired. The `QPointer` covers a socket that gets destroyed elsewhere in the meantime. The destructor has to zero `m_depth` first, so its own `dropSocket` releases directly. It then drains the list so nothing leaks when the engine dies with sockets still retired.

Separately, the room's user-detail window should use `open()` rather than `exec()`, so that callback no longer spins a nested loop at all. Other modal dialogs reached from sink callbacks probably deserve a look too. For tests, I want to run a nested `QEventLoop` inside a sink callback and call `Release` from within it. The engine must survive until the callback returns and must be gone afterwards. The same setup should drop the socket and show it still alive until the depth unwinds. A third test should destroy the engine while sockets are retired and check that they are released.